Several test files each carry their own copy of a loop that reads a drawn buffer back as text, skipping covered cells and sometimes trimming trailing spaces. I want one shared helper for reading drawn text in tests, so the copies stop drifting apart and the queue view test uses it as well.

In the queue view test, QueueViewTest::row walks every column of a buffer row, appends each cell's symbol unless the cell is covered, and then strips trailing spaces. Other test files have the same loop in slightly different forms. Some use ends_with(' '), some use back() == ' ', some build a whole vector of rows, and the app test and the terminal test's row_of skip trimming or read only a column range. The duplication is the real problem: a change in how wide or covered cells should be read would have to be made in many places, and it would be easy to miss one.

I'll put the logic in a shared drawn_text header with row, rows and an untrimmed text variant, and make each fixture forward to it. For this file, row becomes a one-line call to drawn::row and last_row stays as it is. The shared row has to keep skipping covered cells and trimming trailing spaces, or the existing expectations here break.